AppState is both the composition root and a catch-all model, and the windows take the whole of it even when a view needs only a piece. Two pieces are most tangled: the last background failure, together with the start-up notice about a set-aside database that must stay up until dismissed, and the user's playlist storage choice (location and cloud folder). I want each as its own object that views can be given directly, with AppState only building and wiring them and forwarding their members. Behaviour, signals and settings keys must not change.

Today AppState holds all of the failure state itself. It keeps m_scanError, m_startupNotice and m_startupProblems. setScanError clears the startupNoticeKey setting when the notice's alert is dismissed. tellStartupProblems appends to the problem list and raises a fresh StartupNotice. clearScanErrorUnlessStartupNotice keeps the notice up through the first scans. The storage choice is AppState's too, in AppStatePlaylistStorage.cpp: m_storageLocation, m_cloudContainerDirectory, their setters (which clean the path, emit, and call m_storageSwitcher->requestSwitch directly), restoreStoragePreferences, and a storageTarget closure that writes the settings once a switch lands. None of this needs the engine. It lives on AppState only because AppState was the one model, and that is why every window has to take the whole thing.

I'll move each cluster into its own QObject, a scan-error holder and a storage-preferences holder. Each is built from the QSettings reference and owned by AppState, which exposes them through accessors. I could leave the logic in AppState and add narrower interfaces over it, but views would still depend on AppState's header and lifetime, and the invariants (the notice staying up, the key being removed on dismissal) would stay spread across a class that has nothing to do with them. Separate objects are what ContentView's new Services bundle can hold by reference.

Construction order matters. The new members are built in the initializer list from *m_settings, so the header has to declare them after m_settings. I need to check that, or they will read a pointer that has not been constructed yet. The preferences object must restore from settings when it is constructed, because the playlist folder is now resolved through storageLocation() before the library and switcher exist. Anything it emits during construction reaches no one, and that is fine. The old setters called the switcher directly. Now the preferences object only emits a switch request, and I connect that to PlaylistStorageSwitcher::requestSwitch once m_storageSwitcher exists. I'll make that connection in the same spot as the location and cloud-folder signal forwards, so no change can be lost between construction and wiring.

The scan-error object's change signal is forwarded to AppState::scanErrorChanged. MusicLibrary's scanRequested and failed go straight to the new object. create() and databaseChecked call its tellStartupProblems instead of AppState's. storageSwitched still uses setScanError on a migration error and now calls the preferences' restore when no switch is pending. AppState's setScanError therefore stays as a forward. storageTarget shrinks to resolving the folder and taking the preferences' save callback. That callback must still capture the location and cloud folder at the moment the switch starts, not when it finishes. AppState's libraryStorageLocationKey and startupNoticeKey become aliases of the new classes' constants, so existing users keep compiling.

A few edge cases need care. Clearing the error must remove startupNoticeKey only when the error being cleared is the notice itself and the key is present. Repeated problems must accumulate into one notice. A scan request while the notice is showing must leave it alone, but it must clear any other error. Setting the same location, or a cloud folder that cleans to the current value, must neither emit nor request a switch. An empty folder must stay empty rather than be cleaned into ".".

Tests should pin down these points. The start-up notice survives scanRequested. Dismissing it removes the settings key. Dismissing some other error leaves the key in place. A second tellStartupProblems call shows both texts. A new location emits once and requests exactly one switch. A failed migration with no switch in progress brings back the saved preferences. The AppState forwards should report the same values as the owned objects.